When a render starts from the designer, which is a modal window, the POV-Ray progress window can end up detached from it, possibly hidden behind it or stacked with the wrong window. Parent the progress window to the window that asked for the render, so the desktop keeps it in front of that window.

Right now RunPovRay builds the QProgressDialog with QApplication::activeWindow() as its parent. That is whatever window the desktop reports as active at that moment. While the modal designer is open, this is not a reliable way to find the window that requested the render. If the dialog is parented elsewhere, the window manager stacks it with that other window, and it can sit behind the designer. I prefer QApplication::activeModalWidget() when there is one, and fall back to activeWindow() otherwise. That way the main-window case behaves as it does today.

Both calls can return null, which leaves the dialog without a parent, the same as the current fallback. The title, minimum width and cancel handling stay as they are. A test would start a render while a modal designer is shown and check that the progress dialog's parentWidget() is that modal widget. Without a modal widget open, it should check the parent is the active window.